Several test sources for the runtime library, including the path tests for `tolvo_pfad_*` and the sort, map-index and CSV tests, do not match the project's formatting style. Many lines are longer than the line limit the rest of the code follows. Case tables are packed several entries to a line, and a stray double blank line remains. This makes diffs noisy and the tables hard to scan, and any formatting check fails on these files. I want them brought in line with the formatter's output. Test behaviour must not change: the same cases, the same order and the same expectations.

The path tests cram their case tables onto a few very wide lines. Each `std::initializer_list<Case>` in `LastElementFolderExtensionBaseName` and `Cleaning` holds several `{in, want}` pairs per line. The `cases[]` table in `Joining` and the `ok[]` table in `Relative` are packed the same way. Some single statements also run past the limit: the `EXPECT_EQ` with its streamed `<< c.base << " " << c.target`, the error-message expectation in the `bad` loop, and the `for` loop over the 200 split parts. There is also a double blank line after `using Strs`. The other test files have the same problem: a one-line `describe` body, long `std::stable_sort` and `EXPECT_EQ` calls, compact `case 0: return ...` labels in `keyName`, and CSV fault rows.

These lines were probably written against a wider width, or edited by hand, and never reformatted under the project's current settings. I do not plan to hand-tune each line. I will run the project's formatter over the affected files and accept its output, so the layout can be reproduced and a later run leaves the files unchanged. Another option would be to fence the tables with formatter-off comments to keep them dense. I am not doing that, because it would leave these files as permanent exceptions. The reflowed tables are also easier to read: in most lists each case sits on its own line. In `ok[]` the formatter aligns the triples into columns, which keeps that table compact and still scannable.

Some edge cases need checking. Long string literals are not split. Some CSV fault rows have error messages longer than the limit, so the formatter moves the message to its own line and leaves the literal whole. That is correct, because splitting would change nothing at runtime and would only make the expected text harder to grep. In `keyName` the case labels now put their `return` on a separate line. The block-bodied `case 3` keeps its braces. Loops without braces, such as the `for` whose `EXPECT_EQ` or `ASSERT_EQ` body moves to the next line, still have exactly one statement in their body. That matters because adding braces or a second statement by accident would change what runs inside the loop.

Nothing outside the tests has to change, and no production code is touched. The other test files get the same treatment in the same pass: the sort tests, the map-index tests and the CSV tests. If the project has a formatting check in its build or review setup, it should pass on these files afterwards. I will confirm that rather than assume it.

I add no new test. The guarantee is that the existing suites behave the same. Every case table must keep the same entries in the same order. For example, `Cleaning` still checks `{"a/b/../../../c", "../c"}`, and `Relative` still expects `pfad.relativ: Rel: can't make ` followed by target and base. Every expectation string must be byte-for-byte unchanged, including the umlauts and the em dash in `noOrder`. I will compare the token stream before and after, ignoring whitespace, to make sure only layout moved. Then I will build and run the test binaries to make sure they still compile and pass as before.

Last, a formatter run produces layout only: it does not reorder entries or change literals. If anything other than whitespace and line breaks shows up, I will treat it as a mistake and back it out.